Several persistence end-to-end tests repeat the same setup by hand: start the program, create a few memos, and wait until all of them are stored. One fixture also keeps its own copies of helpers that answer a startup message box. These should be shared by every persistence test so that the tests stay short and behave the same way.

Right now, tests such as the close-request ones and the timer-save test each call Start, call NewMemo for every text, assert each window is non-null, and then WaitUntil ReadStoredMemos reports the expected count. HoldAfterSaving in another fixture does much the same for a single memo and checks StoredMemoWithText. Answer and RunOnAfter are protected members of one fixture, so no other PersistenceTest can use them. I'll declare a StartWithSavedMemos helper on PersistenceTest. It returns the memo windows in the same order as the texts, or an empty vector if something failed. Callers then only need to assert the size and pick out the windows.

I'll also move Answer and RunOnAfter up into the base class. A free function named Answer in another test file would then sit alongside the inherited member, so I'm renaming it AnswerWithoutAClick. One edge case is that the wait counts all stored memos. That probably assumes the folder starts empty, and this should be checked for each caller. Tests should see two distinct windows come back for two texts.